Labels for cut details don't show which sides get edge banding. The operator at the edgebander has to check the map or order to see which edges to band. The label should also give the finished size for banded parts. Banding should appear as a small picture of the copy as it lies on the sheet, turned with it.

Today `runLabels` gives each label a cut size, taken from the row size when `RowWidth`/`RowHeight` are set and otherwise from `Width`/`Height`, plus row and order text. The `Label` struct already has a `FinishedSize` field, but nothing here fills it. So when a detail has `Edges`, I set `FinishedSize` only if `finishedDiffers()` says the banded size differs. I store `bandedSides(*d)`, which the map report's `edgeMarks` now uses too, so both agree on which side is which. I also store the detail's `Width`/`Height` as the lying size. That lets the page draw the picture in the copy's proportions with the copy turned. Details without `Edges`, and remnants, keep an all-false `Banded` and zero lying size.

The page layout needs a quick way to ask whether any side is banded, so I add `Label::hasBands()`, a `std::find` over `Banded`, which needs `<algorithm>`. A test should pin down three cases. A door lying unturned: finished size shown and sides mapped directly. A plinth forced to turn: its Д1 ends up on a different side. A shelf with no bands: no finished size and no picture.